Tests, fuzz harnesses and the threaded import test create `KScnImporter` directly, as a local or fixture member, and let it end as an ordinary C++ object. The importer is probably meant to be released only through the SDK's own release path. Every such scoped importer should end that way, with no change to how the calling code uses it.

Today the reader fixture holds `KScnImporter mImporter{&mManager}`, and `GeneratedModelsRead` builds a local `KScnImporter importer(&manager)`. Both end by plain destruction when the scope closes, and the same pattern recurs in other fixtures, the fuzzers and `ThreadsImport`. The reason plain destruction is no longer right is probably in how the SDK wants importers freed (perhaps its release call, perhaps a destructor that is no longer public), and I still need to confirm which. One option is a manager-side create paired with an explicit destroy call. That breaks easily here, because `ASSERT_TRUE` returns early and would skip the destroy.

So I want a small scoped holder in its own header. It forwards the constructor arguments and frees the object the SDK's way when the scope ends. Call sites use `importer.Initialize`, `importer.Import` and `importer.GetStatusText()` with a dot, and `ImportAndCheck` takes the importer as an argument. For all of these to compile unchanged, the holder should probably derive from the wrapped type rather than expose it through `->`.

Every file that builds an importer needs the include and the wrapped type. The fixture's member order must stay the same, so `mBaseNodes` and the other baseline counts are still taken before the importer exists.

The existing reader, thread and fuzz tests should pass unchanged. The new read-meter tests should also pass, including the check that `KScnReadMeter::Current()` returns to null once a read's scope ends.